On a disk table in multi-user mode, reading the current record, Locate and FindKey do not take the short shared lock or reload the most-updated information, the way the other read operations (SetRecNo, GetRecNo and so on) do. A cursor can therefore read or search stale data while another session is changing the table. These three operations should run under the same guarded read. When the lock cannot be had, reading the record should report an error result, and Locate and FindKey should raise their own lock errors. Separately, disk tables report an unsupported constraint kind with an error named for the memory engine. It should carry a code that fits both engines.

Today GetRecordBuffer, Locate and FindKey are plain non-virtual members of TSKNTableData, so a disk table cannot interpose on them. The other cursor reads it overrides, such as SetRecNo and GetRecNo, already take the database critical section and a TGuardedRead, and that is what gives them the ltS lock and the reload in multi-user mode. I make the three methods virtual in the base class and override them in TSKNDiskTableData with the same pattern, then delegate to the base implementation. Locate passes ecTableLockedForLocate and FindKey passes ecTableLockedForFindKey. GetRecordBuffer returns a result rather than a bool, so it passes 0 and returns grrError when Read.Locked() is false. Base callers need no change, because the virtual dispatch happens inside the same calls. Other subclasses should probably be checked for members with these names that now quietly become overrides.

The constraint-kind check is copied three times: in the base, the memory table and the disk table, and only the error code differs. I move the loop into a protected static RefuseUnknownConstraintKinds that takes the native error. The base keeps ecConstraintKindNotImplemented, and both storage engines use a renamed code. The value stays 30040, so nothing that matches the number breaks. Only the identifier changes, with a comment saying it covers foreign keys and unknown kinds for memory or disk tables. Any other references to the old enum name still need a look.

The header comment for the disk reads should list the error codes that are now possible. Tests should pin down that a locked table makes GetRecordBuffer return grrError, and that it makes Locate and FindKey raise their respective codes. Reads after another session's update should see fresh data. A foreign-key constraint on either a memory or a disk table should still fail with 30040.